The four navigation methods on Recordset, MoveFirst, MoveLast, MoveNext and MovePrevious, each open with the same three guards. They check that the record set is open, save any pending edit, and report "no current record" when the keyset is empty. Because the preamble is copied four times, a fix or a new rule for navigation has to be made in four places and can easily drift. I want the shared precondition to live in one place, with the observable behaviour of every move left exactly as it is now.

Right now every Move* method first calls requireOpen() and returns its status if it fails. It then calls commitPending(false) and returns on failure. Last, it returns noCurrentRecord() if keyset_ is empty. Only then does it do its own work. MoveFirst calls moveTo(0), MoveLast calls moveTo(size - 1), and MoveNext and MovePrevious switch on place_. The order of the three checks matters. A closed set has to be reported before we try to commit. The pending record has to be committed before we look at emptiness, because a commit could change keyset_.

I'll pull the three checks into one private helper, beginMove(), that returns an empty Status on success. Each Move* then calls it first and returns early. The helper can't be const the way requireOpen() is, because commitPending mutates state. I'd rather have a helper than a wrapper that takes a lambda for the specific move: the early-return pattern with `if (Status s = ...; !s.ok())` is already the local idiom, and a plain call keeps each method readable. The private declaration in the header has to be added next to requireOpen and commitPending.

This is meant to be a pure refactor. The same checks run in the same order, and each one returns the same status. A test should pin down the following. Each of the four moves on a closed recordset gives the requireOpen error. A failing commit is propagated unchanged. An empty keyset gives noCurrentRecord for all four. Normal navigation still lands on the expected positions.